Today the only way to push a ring's settings into the equipment is to open the control centre, which needs a display. On a server or in a script there is no way to do it. There is also nothing that stops two programs from writing the rings of the same data folder at once. We want ringcenter to write a named ring's settings from the command line without any window and then exit. The control centre's device properties windows should be able to read and write through the engine. A whole-ring write with its progress should be reachable from the GUI. Only one session should work on a data folder at a time.

Right now main always builds a RingCenterApplication, which is a QApplication, so every run needs a display. The only device settings work after start-up is installing DevicePropertiesWindows once the engine is attached. I am adding --write-ring NAME to CommandLine. Main has to decide before any application object exists, because constructing a QApplication without a display can fail. So CommandLine::asksWriteRing looks at the raw argc/argv first. In that mode I create only a QCoreApplication and parse the arguments the usual way. Help goes to stdout with exit 0. A parse error goes to stderr with the usage text and returns rc::shell::BadArguments. Everything else goes to runHeadlessRingWrite in a new HeadlessRingWrite unit, which probably also resolves the data folder and takes the folder lock itself.

A headless write and the control centre could touch the same rings at the same moment, so I am adding a DataFolderLock to the db layer. It is a QLockFile named ringcenter.lock inside the folder. Stale lock time 0 means a lock only goes stale when the program that holds it is gone. tryLock returns true if this process already holds the lock, and otherwise tries once with no wait. Waiting or retrying would make a second GUI hang silently, and a clear refusal is better. In the GUI I take the lock right after the data folder is known and keep it for the whole run of main. If the lock is busy I show an error through the message service, naming the folder and the two kinds of session that could hold it, and return 1.

With the engine attached, the properties windows can now exchange with the equipment, so I call setExchangeAvailable(true) after install. I also install RingWrites for the "Запись настроек кольца в оборудование" action and its progress. Both are parented to the shell, so they live as long as it does.

Tests should pin down a few things. asksWriteRing must match only --write-ring. With --write-ring, both help and argument errors are handled without a display. A second DataFolderLock on the same folder fails while the first is held. A lock left by a dead process is taken over. Calling tryLock twice in one process still returns true.